The MapCalibration interface mixes two naming styles. Some members are capitalised, such as GeoToPixel, PixelToGeo, Calibrate, SetReferencePoints, Rotation and ReferenceType. Others start lowercase, such as calibrated, referencePoints and kindName. The whole interface should use one lowercase-first member style, so callers do not have to remember which convention each method follows. The cut command and the other command-line tools and tests must keep working under the consistent names.

The calibration base class declares the conversion and setup members and some getters, such as Rotation and ReferenceType, with capital initials, while accessors such as calibrated, referencePoints and calibrationError are already lowerCamel. That mismatch is the whole problem. I am renaming the virtuals and their non-virtual overloads to match the accessors. These include GeoToPixel and its GeoPoint convenience overload, PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation/Rotation, SetReferenceType/ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone. I could add forwarding aliases for the old names, but that would keep both styles alive. A clean rename is simpler, and the compiler will flag every call site I miss.

In RunCut, only two calls need the new spelling. The corner loop calls pixelToGeo to find the extent, and the per-tile-pixel loop calls geoToPixel with subPixel true. The arguments, the hundredths-of-a-pixel division and the bounds checks stay as they are. The subclasses (Mercator, UTM and the others) probably override these virtuals. They must be renamed too, or a mismatched name would no longer override the base. The info, pixel-to-geo and geo-to-pixel commands and the georeferencing tests need the same treatment. No behaviour changes, so the existing tests, once renamed, should pass unchanged.